The concordance-fill sources do not match the project's automatic formatter. Running it rewraps several lines, which adds noise to unrelated changes. The header and implementation should already match the formatter's output, with no change in behaviour.

The header declares fillConcordance with a line break after hitLength, which puts dataEnd on the continuation line with rightCollocateMode. The formatter packs parameters as far as the column limit allows, so it pulls dataEnd up onto the first line. The definition in the implementation file has the same wrapping and needs the same treatment. That file has other spots the formatter would rewrite too. The kLeftWords initializer breaks differently from kRightWords beside it. The one-line bodies of slot and the collocateL, collocateR and start-position accessors would be expanded to multi-line bodies. I am taking the formatter's output as it is rather than tweaking its configuration to keep the compact one-liners, so the style stays mechanical.

Nothing semantic changes: signatures, parameter order and function bodies stay as they are. The declaration and definition must still read identically after wrapping. I will rebuild and rerun the existing tests. The real check is that running the formatter over these files afterwards produces no further edits.